The first fill of a large in-memory table is slow when the program runs in a virtual machine that hands free memory back to its host. A big report can put tens of megabytes into the table's cells, and the blocks behind those cells are slow to get ready for writing. Blocks of every size should come up fast in that setting, as small ones already do, without adding a separate memory path. This matters because loading and sorting big reports is where users notice the delay.

Today TabelaMemoria::novoBloco first tries to reuse a kept block from m_guardados. Failing that, it takes one of two paths. If the cells need less than 2 MB, it rounds up to 4 KB pages and maps them with MAP_POPULATE, so the pages arrive ready. If the cells need more, it rounds up to 2 MB, over-reserves by one extra 2 MB, and unmaps the slack before and after to get a 2 MB-aligned range. It then calls madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE. The comment explains why: 4 KB pages take a fault every 4 KB on first write, even when populated, while huge pages take only a few.

That reasoning ignores where the huge pages come from in a guest that returns free memory to its host. The 2 MB pages are built from free blocks the host has already reclaimed. Populating them makes the host fault each one back in, so the large path ends up costly at the exact point it was meant to save time. Ordinary 4 KB pages, by contrast, probably come from memory the process or kernel has just released, which is still backed. So the fix is to drop the huge-page branch and use the small-block path for every size: round to 4096, map with MAP_POPULATE, and push the block onto m_blocos with its capacity taken from bytes / sizeof(QVariant). I also considered keeping the alignment and only skipping MADV_HUGEPAGE. That would still need MADV_POPULATE_WRITE for the populate step, which requires a 5.14 or later kernel, and keep all the alignment arithmetic for nothing. A single mmap is simpler. With it, the std::uintptr_t math and the cstdint include are no longer needed.

On edge cases, sizes that were multiples of 2 MB now round only to the page, so a block's capacity can shrink slightly. That is fine as long as callers read the capacity stored in the block and do not assume 2 MB. The reuse path is unchanged. A failed mmap still returns false. The munmap on release should take the recorded bytes, which now match the mapping exactly with no trimmed remainder. That is worth checking in the release code.

The existing tabelaMemoriaEmBlocos test should keep passing, since nothing callers can observe changes except capacity rounding. A test could pin down that a request above 2 MB still yields a block holding at least the requested cells. The speed itself cannot be asserted in unit tests. Alongside this, sorting on text-only fields becomes a counting sort, and ordemPorDoisCampos gains a two-text-fields row. That is separate work and leaves this file alone.